Board discovery always broadcasts to the default address and board port, so when the setup dialog's network page is exercised in tests, real datagrams go out on the network. Test runs need to point discovery at the loopback network through the environment, so that nothing leaves the machine.

The dialog builds its CConfigTovoE from the redirector file path alone, so discovery always uses the defaults in SDiscoverySettings. Nothing outside the code can move the broadcast target. I will read KORVANE_BOARD_NETWORK in the form "ADDRESS[:PORT]" and parse it in this file. If the variable is unset or empty, the defaults come back unchanged. Otherwise the text before the first colon becomes broadcastAddress. The port is parsed with strtoul and used only when it falls in 1..65535, so a bad or missing port keeps the default boardPort. One edge case: a string starting with a colon gives an empty address, and I leave that as it is.

Reading the environment inside the socket code would be simpler, but it would hide the setting from tests that build their own settings. A small function that returns settings keeps construction explicit. The dialog then passes DiscoverySettingsFromEnvironment() to CConfigTovoE, and the header declares it. A test should pin down unset, address-only, address-with-port and out-of-range-port inputs.